Long boolean and string-concatenation expressions that wrap across lines put the operator at the start of the continuation line in some places. The wanted style keeps the operator at the end of the broken line everywhere. Fixing this gives consistent formatting and clean diffs.

In RetornaDir, the condition that sends DirFavorites, DirNetHood, DirPrintHood and DirSendTo to home() wraps onto a second line that begins with ||. The same leading-operator wrap shows up elsewhere. In plainFileName a chain of && conditions wraps this way, and in TfrmPrinc the label text is built with + chains that wrap the same way. What I want is the trailing-operator style, with || at the end of the first line and the continuation aligned under the first operand. Behaviour does not change: same comparisons, same order, same short-circuiting.

I move only the operator and leave the expression alone. I don't regroup the keywords or pull them into a set lookup, because that would mix a logic change into a pure formatting pass. The formatter configuration probably needs a look so it stops breaking before binary operators, or this style will creep back. No new test is needed. The existing tests for RetornaDir's keyword mapping should still pass unchanged.